The single-line text edit only handles plain single-byte text. If you type or paste Chinese, accented letters outside the old code page, or emoji, they are garbled when read back. The caret and selection drift off the characters they should sit on. Backspace or Delete can cut a character in half, and measuring for caret placement goes wrong.

The editor should treat every Unicode character as one unit for caret movement, selection, insertion and deletion. It should give back exactly the text it was given. It should still refuse control characters as typed text.

Today ZTextEdit keeps its contents in a std::string filled from ZString::ToStdString. It hands text back with ZString(mText.c_str()). Every position it tracks (mSelStart, mSelEnd, mCaret) and every length it clamps against is a count of chars in that string. Whatever ToStdString does with characters outside a narrow encoding, whether it drops them or turns them into several bytes, the edit can no longer line up one position with one character. DeleteChar erases a single byte. PrefixWidth takes a byte prefix and measures it, so it can measure half a character. GetText probably does not decode those bytes back the way they went in.

The fix I want is to store the text as code points, a std::u32string, and convert at the edges with ZUnicode: ToUTF32 on the way in, ToUTF16 on the way out. Then one index is one character everywhere the class does arithmetic. That covers Clamp, insert and erase in InsertText and ReplaceSelection, the forward and backward cases of DeleteChar, and the substr in PrefixWidth. None of that arithmetic has to change, only the element type.

Storing UTF-16 instead would be less work, since ZString already is UTF-16. But then a character outside the BMP, such as an emoji, is two units, and a caret or delete could split the surrogate pair. UTF-8 has the same problem in a worse form. A small helper, CodePoints, keeps the conversion in one place for SetText, InsertText and ReplaceSelection. The member's declaration in the header has to become std::u32string as well, and ZUnicode.h needs including.

IsControlText also has to follow. It currently walks the bytes of the narrow string and rejects anything below 32 or equal to 127. I will make it take the ZString and walk its UTF-16 view. It should reject below 32 and the range from 127 up to, but not including, 160, so the C1 controls count as keys too. Surrogate halves lie far above that range, so astral characters still pass. The message handler then passes the ZString straight in rather than a ToStdString copy. Drawing characters that the chosen face lacks is a separate matter, handled in text layout through a font fallback. That matters here, because otherwise correctly stored CJK text would still show as missing-glyph boxes, and GetTextWidth on a prefix would measure those boxes.

Tests should cover several cases. Setting "日本" and reading it back must return exactly the same text. Inserting an emoji should advance the caret by one. Backspace after a CJK character or an emoji should leave nothing behind, with no stray unit. A selection that spans a multi-byte character should be replaced whole. Typed text containing a C1 control such as U+0085 should be ignored, while ordinary accented and CJK text should be accepted. It is also worth checking that the caret's x position after a wide character matches GetTextWidth of that character.